Screen art whose position falls outside the 800 x 600 screen is not treated as fatal today; the game carries on with a broken screen. It should tell the user what went wrong, then end the game cleanly with exit code 1 so the bad art list gets noticed and fixed.

Today CGame::Tick starts directly with the first-tick setup and the clocks, and it does nothing when art is outside the screen. The art-list reader is where the problem is found, in the middle of loading, often while a screen is being built from an input or mode handler. Ending the process at that point would skip cleanup. So I am having the reader show the message box and set a latch. Tick checks that latch first, before anything else. It clears the latch, sets kModeQuit, calls Exit(1) and returns false, so the frame loop stops the way it does for any other quit. Clearing the latch first means a test that keeps ticking, or a second loader run, does not fire the exit twice.

Tick has to include the art-list header for the latch calls. Tests should cover two things. First, loading a list with a row past the screen sets the latch. Second, the next Tick returns false with the quit bit set and exit code 1. The existing flow test now writes real de-briefing art with only the Exit button, placed inside the screen, so that path loads cleanly and does not trip the latch.